WriteSummaries builds its date and subject summary records by hand, and it does so twice. The same six total fields are copied from the running totals and later subtracted, and the identifying fields are set again each time. The copies can drift apart, for example in how stop time is encoded. The wanted outcome is one shared place for each of these steps, with the written records unchanged.

Right now WriteSummaries builds the date record and the subject record separately. Each time it resets the record and sets EmployeeNumber, VehicleNumber, ReportID and ReportNumber from the current state. It then either copies the totaltime, transit, stop, stop count, transit route and mileage values out of a RowTotals, or subtracts a "given" record from a "now" record field by field. The one real difference is the stop time. For the employee date summary it is AsClockNumber(), meaning HHMMSS. Everywhere else it is TotalMinutes(). That difference is easy to lose when the same code is copied.

I'll move the total-copying into a free function next to RowTotals, with a flag for clock-form stop time, and add a companion function for the subtraction. The identifying fields become a private cTrackCompiler helper, because they depend on m_c.State. The helper returns a fresh record, so it also does the resetting. Date stays set by each caller. A test should check two things: the employee date summary keeps its HHMMSS stop time while the vehicle one stays in minutes, and the subject totals still equal now minus given.